Wherever the runner asks the user a question that can be applied to all later cases (an error, a name conflict, the two trash prompts), it takes three lines just to read the answer's choice and its "for all" flag. The boilerplate repeats at every call site and buries the actual decision logic. I'd like each site to read the answer in one short, readable statement, with no change in how the user's choice is handled.

In AskError, AskConflict and the two prompts inside TrashItem, the code stores Ask(q) in a named toolkit::TAnswer, then copies answer.Choice into a const int c and answer.ForAll into a const bool all. After that, only c and all are used: to map to TErrorChoice or TConflictChoice, to index map, to test for the cancel index, and to record the choice for all later items. The answer variable itself is never used again, so it only adds noise.

I'll replace each three-line block with a const structured binding, const auto [c, all] = Ask(q). This keeps the names c and all, so nothing downstream has to change. I prefer this to writing answer.Choice inline everywhere, because the later expressions stay exactly as they are. This only works if TAnswer can be decomposed with Choice first and ForAll second, for example as a plain aggregate with just those two public members. I still need to check its definition, and whether the member types match the old int and bool. AskConflict indexes map with size_t(c), which works for any integer type, but a narrower or enum type could change how the comparisons against 0 and 2 in TrashItem behave.

Behaviour should be identical. The existing tests for retry, skip, cancel and "apply to all" in the error, conflict and trash flows should pass unchanged. One worth confirming is that choosing cancel with "for all" ticked in AskConflict does not set ConflictAll.